After printing or print-previewing, the editor view does not show where pages actually ended. Explicit page breaks are already drawn, but automatic ones are not. The view should mark each page start after the first with a dotted line above that line, using the page-break colour. The marks should disappear once the document is edited, so that stale positions are never shown.

The view already draws explicit breaks through DrawPageBreaks when showPageBreaks_ is on, but nothing records where the print component split the pages. I am giving the header a public setter that takes a vector of document positions, one for the start of each page from page 2 onward, and a getter for it. I am also adding a private draw helper that Paint calls after the hard breaks, and only when the list is not empty. The marks are tied to positions in the current text, so they go out of date after any edit. I clear them in PrepareDocument and in the contentsChange handler. A blanket clear on every change is simpler than remapping the positions, and it is honest, because re-pagination is the print component's job.

For each position I look up its block and its line within the block. I fall back to the top of the block's bounding rect if there is no valid line, and I skip blocks that have no layout yet. Lines outside the clip plus a two-pixel margin are skipped. The line is drawn one pixel above the text line, across the client width, using the style's PageBreakColor, or clBtnShadow if there is no style. The setter invalidates the view.

A test should check three things: positions set through the setter survive a repaint, any content change empties SoftPageBreaks(), and a position past the end of the document draws nothing instead of crashing.